The statistics panel's column captions are not filled the way the graph window fills its other texts. Only maximum, minimum, average and last value are set, each looked up on its own. The MKT caption never gets a value. The panel's captions should come from the graph window's own text list, so that they match the rest of the window in the chosen language.

Today `translateStatsCaptions` assigns `labelMax`, `labelMin`, `labelAvg` and `labelLast` from `tr_("GRAPHIC", "165")` through `"168"`. Every other caption, including `labelMkt`, stays as designed. The graph window already has a text list, `viewer::windowTexts()`, keyed by control name and property. That list holds these captions, GRAPHIC/165 to 168 and a fixed "MKT". Adding one more `tr_` call for MKT would keep two sources for the same texts. Reading the list instead ties the panel to the texts the window itself uses.

So I walk the list and keep only `TextProperty::Caption` entries. I match their control names (`labelMax`, `labelMin`, `labelAvg`, `labelUltVal`, `labelMKT`) to the panel fields. `labelUltVal` maps to `labelLast`. Any field without a matching entry keeps its value, which is probably why `labelDif` stays "DIF". The file swaps its `shell/language.h` include for `viewer/windowtexts.h`, and the header comment needs rewording to match.

The test sets up a temporary app dir and language 44. It then checks "Maximum", "Last value", "MKT", and that `labelDif` is still "DIF".